The download tests cover a caller who cancels a slow transfer, but nothing checks what happens when a context deadline expires partway through a download. I want a test for that case. The transfer should stop with a "context deadline exceeded" error. A file that was already at the destination must be left unchanged, and no partial files should remain. Timeouts are how callers keep downloads from stalling forever, so a quiet regression here could corrupt a good file or leave debris behind. The tests in this area also need a small formatting tidy-up.

The existing fixture already covers slow replies. CancellingASlowDownloadEndsItAndLeavesNothing checks for "context canceled", checks that no destination file was created, and calls expectNoPartials. What it doesn't cover is a deadline set up front with net::Context{}.withTimeout, and it doesn't cover a file that was already at the destination. A deadline probably travels through the same cancellation path, but its error text differs, and the replace-on-success logic still has to leave an older file alone. I'd rather pin down both properties than assume them.

I'll add ADeadlinePassingMidDownloadEndsItAndLeavesNothing. It serves a 100,000-byte body in 50 pieces with a 100 ms pause between pieces, and sets a 300 ms timeout, so the whole transfer can't finish in time. Before calling fetch, it writes "older file" at the destination. The request passes the body's real sha1, so a failure can only come from the deadline, not from a digest mismatch. The test asserts three things: the result is an error, the error text contains "context deadline exceeded", and the destination still reads "older file". It then calls expectNoPartials to catch any leftover temporary file.

A shorter timeout would risk expiring before the first byte, and then the test wouldn't exercise the mid-download path. With 300 ms against roughly 5 seconds of pauses, the deadline clearly lands mid-stream, and the margin should stay large on slow machines. The test assumes the downloader reports deadlines with that exact phrase, and I still need to confirm that text in the net code.

Separately, two statements in this file go onto one line or get split across lines to match the new line-length formatting used across the test files. That doesn't change what they assert.